The receipt preview benchmark makes its 2000 × 1500 logo JPEG with a libjpeg writer of its own, kept beside the benchmarks. The image tests each keep their own libjpeg encoding code as well. That leaves several copies of the same encoder setup, and each copy drifts on its own. The benchmark should make its logo with the JPEG writer the tests already share, and stop working with libjpeg types directly. The logo should keep the same content and quality, so that the timings still measure the same work.

Right now write_logo_jpeg calls kelvanto::bench::write_jpeg_file from jpeg_file.hpp. It passes the size, quality 90 and a row callback that fills JSAMPLE rows straight into a file. The pattern is a checkerboard of 125-pixel cells, with gradients in the red and green channels and a mixed blue channel. The test suite is moving to one encoder in support/jpeg_fixture.hpp. The image decoding tests are dropping their local jpeg_of and JpegOptions in favour of testing::jpeg_of, so the bench helper would be the last private copy.

I'll use the fixture's row-callback form, kelvanto::testing::jpeg_of_rows. It takes JpegOptions and hands the callback plain std::uint8_t rows, so the pixel loop stays the same apart from swapping the JSAMPLE casts for std::uint8_t. I could instead build the whole RGB buffer and pass it to jpeg_of, but a 2000 × 1500 × 3 buffer held only to be encoded is wasteful when the row form exists. I set quality 90, as before, with empty scans. I set full_chroma to false, which I believe matches the chroma subsampling the old writer probably left at the library default. That is worth checking, because a full-chroma logo would decode differently and shift the cold-cache numbers. The fixture returns the bytes as a string, not a file, so I write them out with a binary std::ofstream and return the stream's state. A folder that can't be written then still makes the setup report failure, as the bool result did before. That needs the fstream include, and jpeg_file.hpp gives way to support/jpeg_fixture.hpp.

The benchmark target probably has to link or include the test support code, so its build entry needs a look. jpeg_file.hpp may have no users left afterwards and could then go. A sanity check is that the written logo still decodes as 2000 × 1500, and that the warm run still skips the picture once the cache holds it.